The document object exposes its settings, the current game and the "settings loaded" flag as plain public fields, so every dialog, view and test reaches in and assigns them directly. That makes it hard for the document to own and guard its own state or change how that state is stored. The document should hold that state itself and let other code read and change it only through the document. Behaviour must not change: the settings dialog, the views and the document tests should work exactly as before, only reaching this state through the document.

Today the document class keeps `settings`, `currentGame` and `settingsLoaded` as public data members. The settings dialog tests in this file show how far that has spread. The fixture binds an `AppSettings&` straight to `doc.settings` and fills in paths. Individual tests assign `doc.currentGame = Game::Pg2` before building the dialog, pass `doc.settings` into `PrepareFileDialog`, and read fields such as `pg2EFile`, `textSuffix` or `backups` afterwards to check what the dialog applied. The document's own code, `title()` for example, branches on `currentGame` and reads `settings.pg2EFile` or `settings.pegEFile` directly.

The cause is only encapsulation. Nothing is broken at run time, but as long as the state is public, the document cannot change its representation or hang logic on a game switch without touching every caller. I am moving the members to private storage (`settings_`, `currentGame_`) and adding accessors. `settings()` returns a reference, a mutable one where callers need to write. `currentGame()` reads the game, `setCurrentGame(Game)` changes it, and `markSettingsLoaded()` replaces the flag assignment.

I considered a stricter design that would hand out only a const `AppSettings` and force every write through dedicated setters. The callers argue against it. The settings dialog applies many fields at once, the fixtures seed a dozen paths, and one test deliberately sets `backups = 0` so that a planned fault hits the Names E-File. A mutable reference keeps all of those working with a one-token change and still puts the storage behind the class boundary. The current game is different. It is a single value whose changes may later matter to the document, so it gets a real setter instead of a reference. With the storage private, I can also tidy `title()` to format by `GameName(g)` and `settings_.eFile(g)` rather than branching per game, as long as the text it produces stays identical.

The edge cases are about keeping semantics the same. `settings()` must return a reference, not a copy. Otherwise the fixture's writes, the dialog's "use only" and "use and save" paths, and the `backups = 0` setup would silently act on a temporary, and the assertions on `f.doc.settings().pg2EFile` after an E-File load would fail. The `cancel` test copies the whole settings object into `before`, so copying through the accessor has to keep working too. A const overload is needed wherever the document is held by const reference.

Other places have to follow. That means the settings dialog and views themselves, the E-File loading code, the views tests (`switchAdoptsIndex`, the sound tests, the reload-names tests), the document tests' fixture that reads all settings and then marks them loaded, and probably the main window and application startup, which need a look. Several `PrepareFileDialog` calls and one `expectQuestion` call get longer and have to be rewrapped to the line limit. A test include path also moves to `app/samples/samples.h`.

No new test is needed. The existing ones should pin down that nothing observable changed. The dialog still opens with the right titles and fields for each game. Folder choosers still start where they did. "Use and save" writes only the changed keys and updates the live settings. "Use only" writes nothing but applies the values. Cancel leaves settings untouched. An E-File load sticks whichever exit follows, and a failed save keeps the edits. The document title tests confirm that the reworked `title()` produces the same strings for both games, with and without modification flags and with long paths.